The object-array encoder has no implementation yet; its source file holds only a placeholder. Given gathered columns that are either numeric or text, we need it to fill a caller-provided row-major matrix of doubles. Numeric columns should be copied exactly, including NaN payloads, infinities and negative zero. Text columns should be label-encoded to numeric codes. It should also return, for each text column, the text-to-code map, the inverse code-to-text map and the list of text column indices. Wide and tall inputs are common, so the work should use the parallel runtime rather than run serially.

Right now the file contains only a placeholder comment, so nothing fills the matrix or builds the encoding info that the Python side probably expects. The inputs are a GatheredColumns value with a column count and per-column data, flagged by is_string, plus a raw pointer to the output. The output is an EncodingInfo holding text_to_code, code_to_text and string_columns.

I am splitting the work one job per column through parallel_filter_map. Each job returns maps only for text columns, and std::nullopt for numeric ones, so the results collect cleanly without a shared, locked map. The collected entries are then moved into info in column order. Each column index occurs once, so emplace never collides. Cell (r, c) sits at r * cols + c and is written only by the job for column c. That lets me share the pointer through a SendPtr and fill rows in parallel with parallel_for_each_index at a grain of 4096. Numeric columns are plain double assignments, which keeps NaN payloads, infinities and -0.0 intact. I chose that over any conversion step that might normalise them.

For a text column I call label_encode. Then I use join to write the codes into the matrix while, at the same time, building code_to_text by inverting text_to_code. The inversion shares out the map's buckets through parallel_collect_into_map at a grain of 256, copying texts as it goes. Entries whose code is empty are skipped. Those are probably missing values that have no code, so they should not appear in the inverse. After the parallel section, string_columns is filled by a simple ascending scan, so it comes out sorted. Zero columns, zero rows and all-numeric input should simply produce empty maps. I still need to check that the header's declaration matches this signature. I also need to confirm that parallel_filter_map, parallel_collect_into_map, join and SendPtr behave as I assume, and that the file is part of the build.

Tests should check several things. Numeric cells must be bit-identical to their inputs, including a NaN with a payload and -0.0. Text cells must hold the codes from label_encode at r * cols + c. For every coded entry, code_to_text must invert text_to_code exactly, and uncoded entries must be absent. The maps should exist only for text columns, and string_columns should be ascending. Mixed-width cases with many columns and more than 4096 rows are needed so that the parallel paths actually run.